The main window's menu bar has no menu for coupons. Users cannot open or save a coupon, or reach match evaluation, from the menus. Add a "Kupong" menu with "Öppna kupong...", "Spara kupong..." and "Matchvärdering...", so these coupon actions are easy to find next to the existing tools.

TForm1::BuildMenu builds the menu bar with the addMenu and addItem helpers. The last menu it builds is Verktyg1, whose entries include "Rätta rader..." and "Spara för inlämning...". It does nothing for coupons, so the open, save and match-evaluation actions have no place in the menus. I'll add a Kupong1 menu after Verktyg1 with ppnakupong1 and Sparakupong1. Then a separator, N1, and after it Matchvrdering1, so the file actions stay apart from the evaluation action.

I keep the same helpers and the same object-name style so the rest of the form can find these members by name. The separator has no helper, so I set its object name by hand with setObjectName. The members Kupong1, ppnakupong1, Sparakupong1, N1 and Matchvrdering1 probably need declaring in the form's header, and their triggered signals still need connecting to handlers; I have to check where the other items are wired. A test should check that the Kupong menu exists, that its three items come in this order with the separator before "Matchvärdering...", and that the labels are exact.